When a sample can't be read, the renderer's early-out in DoRenderSample repeats by hand the frame-counter and time-stamp bookkeeping that the normal send path also does. The two copies can drift apart. Every handled frame should advance the same state in one shared way, whether it was sent or not.

In DoRenderSample, a null sample, a failed GetPointer, or a null pointer makes the code increment m_frameCounter and call vqx::stream::AdvanceTimeStamp(FrameStep(frameTime)) directly, then return S_OK. SendFrame ends with the same two steps after it sends its datagrams. So the rule "a handled frame moves the counter by one and the process-wide time stamp by one frame step" is written in two places. That is also why this file includes frame_rules.h and stream_counters.h. I'll put the pair into a single helper next to SendFrame that takes the counter by reference and the average time per frame. Both SendFrame and the skip path will call it, and the two includes go away, provided nothing else here still needs them. That needs a check.

The kNothingToSend case (zero-length or oversized frames) deliberately changes no counter, so it must stay outside the helper. A test should show that a sample with no readable pointer still advances the frame counter and time stamp exactly as a sent frame does. It should also show that an empty frame given to SendFrame leaves both untouched.